On desktops whose notification area is a StatusNotifierItem host, right-clicking the Korvinta tray icon opens the host's own menu, and the program never hears about it. The usual "quit Korvinta?" prompt that a right click gives elsewhere is therefore unreachable there. Those users need a way to reach it from the tray icon.

Today, installing the tray icon fills in the tip and callback message and then adds the icon. The tray test checks the window, the tip and the small icon. On a StatusNotifierItem host a right click opens the icon's menu over D-Bus and is never reported. Where there is no menu, the click reaches nothing. The fix is a menu with a single item, "退出 Korvinta". Choosing that item reaches the window as WM_RBUTTONDOWN, so the existing right-click handling takes over. The host layer owns that menu and keeps it off XEmbed trays, where Qt would show it on top of our own answer.

The text has to be in force before NIM_ADD. The host attaches the menu when the icon is shown and only if the text is non-empty. So I set it inside InstallTrayIcon, just before NotifyShell. The tray glue remembers the text, so a host created later, or one swapped in through SetTrayHost, still receives it. To pin the ordering, the fake host records the menu text that was current each time an icon is shown. The install test then checks that the shown icon carried "退出 Korvinta", not an empty string.